When a tool run's scope is ended, helpers that the tool started can survive. Git or svn may launch ssh, hooks or credential helpers in their own process group. If such a helper ignores SIGTERM while the tool itself exits on it, the helper keeps running after the grace period. The final kill only goes to children that are still alive, and by then the exited child's process id no longer names its group. Ending a scope should leave nothing of any child's group behind, whether or not the child itself has already gone.

Today endAll copies m_running, a list of bare QProcess pointers, and sends SIGTERM through signalChild. That function reads processId() and signals both -pid and pid. It then waits on the children up to the grace deadline. Only for processes whose state is not NotRunning does it send SIGKILL and wait up to 1000 ms more. The gap is plain here: a tool that obeys SIGTERM is NotRunning after the wait, so its group never gets SIGKILL. Even if it did, processId() on a finished QProcess no longer gives the pid, so the group id would be lost. A helper that traps TERM, such as an ssh or a hook, simply survives.

My plan is to record the group id while it is still known and keep it beyond the child's exit. m_running becomes a list of Child records, each holding the process and a pid_t group. In add I connect to QProcess::started and store processId() there, because the child leads its own session and its pid is the group id. signalChild takes the group explicitly: it kills -group when the group is positive, and kills the child's own pid when that is still positive, since the group may not exist yet before setsid. In endAll I also fill in the group from processId() for any entry still at zero, to cover a child whose started signal has not been delivered. The SIGKILL pass then runs for every child unconditionally, and I wait only on those still running. remove switches to removeIf matching on the process. The sys/types.h include moves to the header, where Child needs pid_t.

I also considered asking the process for its pid only at kill time, but the code suggests that route and it fails exactly in this case. Reaping by a separate tracker would be heavier than storing one integer.

A test should run a tool script that starts a helper which traps TERM and sleeps, then waits for it. It should end the scope with a short grace and check that the helper is gone soon after, and that the run throws ToolRunAbandoned. The isRunning check in that test has to treat a zombie as not running, so it should read /proc/<pid>/stat rather than rely on kill(pid, 0) alone.